Opening the preview dialog reads every name in the folder up front, before anything is shown. That delays the dialog, and a run answered at once (velmora --yes) never needs the listing beside the panel. The folder should be read only when the preview actually keeps working in idle time or is finished. The first slice can ask for names one at a time.

Today `SetAnswers` reads the folder on first use, gated by `folderRead_` and `FolderNames::WorthReading(count, host.ItemCount())`. It does this before building the `PlanCursor`, so the cost lands when the dialog opens. I want to move that read into `Advance`, the idle-time step. There I read the folder once, only if a cursor exists and the plan isn't already complete. If the first slice finished everything, the listing is never needed. `SetAnswers` then builds the cursor with whatever `folder_` holds, null the first time. `Advance` needs its own `host` and the count from `host.SelectedCount()`, plus the same `taken` choice, `context_.dateTaken` or `dateTaken_`.

Once the folder has been read, the existing cursor still has no folder pointer, so I rebuild the `PlanCursor` with `folder_.get()`. I only do that when the read returned something. Otherwise the cursor stays as it is and keeps querying. `Complete` should call `Advance` first so a forced finish reads the folder too before grinding through. The test should record `files.queries` after the first slice and check that, when listable, no further queries happen after the first `Advance`. It should also check that the checked count still grows past the first slice. In the non-listable case, queries should still exceed 5000.